The benchmarks can time a search fill in the visible window and a fill in the headless dialog, but only in separate runs. When the machine's speed drifts between those runs, the two figures cannot be compared with confidence. We need a single benchmark that measures how much slower a fill is in the shown window than headless, in a way that drift cannot skew. This matters now because the status line's work during a search is being made cheaper, and we want a trustworthy figure to quote for the window's overhead.

Right now the file has a LongFillInWindow benchmark that runs a fill inside a ShownWindow. Other benchmarks cover headless work. Each of them produces its own absolute time. If the machine speeds up or slows down between one benchmark and the next, any ratio computed from them is skewed. I want a figure for the window's overhead that survives that drift. The status line now defers its text and elided layout to the next dispatch, so the overhead is exactly what I need to watch.

My plan is to interleave the two. Each iteration runs a block of fills on a headless MainDialog, then a block on the window's dialog, and records the ratio of that pair. Adjacent blocks run on nearly the same machine state, so drift largely cancels. Each block is 20 fills, with markStale before each RunSearch. That is long enough for the window's dispatches to keep their pace, so the pacer is exercised as it is in use. I time with wall clock, steady_clock, not CPU time, because the window system's work must count. That means the Clock alias has to move up above this benchmark, and its later definition near the click-delay code goes away. I report medians of headless, window and ratio, plus ratio_min and ratio_max, so the spread is visible. Medians resist one noisy block better than means.

For the headless side I need a HeadlessPlatform. Its output goes to a FILE opened on /dev/null so it stays quiet, with a MemorySettingsStore behind it. Both dialogs go through prepare so they search the same problem. The headless dialog is reset before the file is closed, because the platform probably still writes to it until then. If the window was never exposed, the benchmark skips with an error rather than timing an unshown widget. I fix the run at 40 iterations so there are enough pairs for a stable median and range.

This is a measurement, not a test, so there is nothing to assert. The status-line tests elsewhere now call processEvents before reading the label. This benchmark only needs the fills to finish, and queued status updates run at the window's own dispatches inside a block.